A design search that runs on several computing threads has two gaps. First, when a computing thread fails with something other than the run's own stop, such as running out of memory or any unexpected exception, the run should still end in an orderly way. It should keep the output of the storms already finished, print a clear message on the console and exit with status 1, and it must not crash or hang. Second, callers such as a front end or the benchmark need a way to follow progress. They should hear of each storm once, in order, after it is written, with a running count and the total. Both behaviours need tests, for one thread and for several.

The search-path tests fork a child, change into a copy of a case directory and run the program entry point with chosen search options. They then collect every output file, the console and the exit status. Today the child calls `run::MAIN_PROG`. The options are built by brace initialisation as `{true, 1}` or `{false, threads}`, which puts the values into `reference` and `threads` by member position. Everything else is compared between the reference path and the production path for one, two and three threads.

The entry point is being renamed to `run_program`, so the call in the child follows it. The search options are also gaining callable members: a hook called before each storm and a progress callback. Positional brace initialisation is fragile against that, because it depends on member order and breaks quietly or loudly as fields move. I add a small `options(reference, threads)` helper that sets the two fields by name. `check_paths_agree` uses it, and so do the new tests, which then set the extra hooks on the result. That is cleaner than keeping the aggregate form and hoping the order holds.

For failures, the test injects a fault through the before-storm hook at the storm with `i == 1 && k == 2`. Those are probably the return-period and orifice indices, so some storms come before the fault. I cover two kinds of fault. The first is a `std::bad_alloc` with two threads, which should give the allocation message: the text formatted with `textio::fmt_a` to width 81, followed by its second line. Those strings have to match what the program prints, misspellings included, so I copy them exactly. The second is a `std::runtime_error("disk on fire")` with one thread, which should give "ERROR - unexpected failure: disk on fire". The test asserts exit status "1" and that the console ends with exactly the expected message. I check only the suffix, because what comes before depends on the storms that finished first. The lambda captures the fault by reference, which is fine because the forked child has its own copy of the memory.

For progress, the callback cannot report back across the fork through shared memory. So it appends "done/total" lines to a file named told.txt in the working directory. The child has already changed into the case directory, so the file is collected with the other outputs. With two threads the lines must still come strictly in order, from 1 up to the total. For pond_design the total is 3 × 3 × 3 = 27, that is return periods times orifice sizes times durations. Each storm must appear once, and the lines must end with a newline.

The harness also needs `textio/format.h` for the padded allocation message. Outside this file, the program has to catch worker exceptions other than its own stop, write the output of the completed storms, print the right message and return 1. It also has to call the progress callback in order after each storm is written, whatever the number of threads. That part lives in the search and driver code and still needs a look there.